In the shortened-vertical calculation, the inductance formula calls the quantity 234 / f − b `below`. It is really the length a quarter wave would have above the coil, so readers misread the formula. The names and comments should say what the quantities mean, and the results must not change.

In `frmvertaccorciata::compute()`, the heights are converted to feet and the diameter to inches. `l = h / 2 - b` is the whip above the coil, and `below = 234 / f - b` enters the microhenry formula next to `l`. Since 234 / f is a quarter wave in feet, subtracting b leaves what a quarter wave would have above the coil. That is the counterpart to `l`, not anything below the coil, so the name points the wrong way. I'll rename it `rest` and extend the comment to define it next to `l`. Only the name changes, so the numbers stay the same, including the `positive(microhenry)` guard.

I'm keeping this to a rename and comment fix rather than restructuring the formula, because the maths is not in question. The header comment on `reactance` is misleading in the same way: it describes only the missing-degrees case. I'll reword it to cover both uses, the coil from the radiator's own length and the hat from the angle it lacks. A test should check that `compute()` gives the same inductance as before for a few representative inputs.